When two requested output names differ only in letter case, such as "ärger.wav" and "ÄRGER.WAV", they land on one file on FAT and exFAT drives. Whether the tool notices this should not depend on the locale it runs in. Such names must collide under every locale, while "ı" and "I" stay distinct as Unicode folding has them. Two outputs named alike must be refused before any work starts.

The tool refuses outputs that would resolve to the same file. The rule for names that differ only in case should match what FAT and exFAT drives do, and that does not change with the process locale. I probably need to look at how `tools::identify` and `collidesWith` compare names. Any case-mapping call that follows the C or C++ locale is suspect. Under a Turkish locale "I" may fold to "ı" rather than "i". Under the plain C locale "Ä" may not fold at all. Either way the verdict shifts with the environment. The comparison should use one fixed, locale-free case folding, close to Unicode's simple folding, so that "ı" and "I" remain two letters and only true case variants match. Changing the locale around the comparison would be the wrong fix: it is process-global and would race with other threads.

The test I want loops over `testsupport::namingLocales` and switches locale with `VESK_USE_LOCALE` so that each locale is exercised. It covers three pairs: umlauted names in two cases, a plain ASCII pair, and "ılık.wav" against "ILIK.wav", which must not collide. It then feeds "Über.wav" and "über.WAV" to `tools::OutputFiles` as `--out` and `--json` and expects `check()` to fail. User-preset lookup by name probably shares this folding, so it needs the same per-locale test.